The application's main file reads the environment directly to decide whether there is a display and to find the user's profile folder. That ties desktop-session knowledge to the startup code, where other platforms and extra startup steps such as loading program fonts have no obvious place. The main entry should ask one platform layer about the session: is a display available, where is the user's folder, and what setup the session needs. Display detection and the profile folder must behave as they do today.

Right now the main app file defines an anonymous `Set` helper on top of `std::getenv`. `DisplayAvailable` uses it to check `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. `COrvaneApp::Run` also sets `services.profileDir` from `HOME`, but only when `HOME` is set. I want this environment knowledge moved under `app/platform`, next to the keychain secret store. There it can become platform-specific later without touching `Run`. So I move `DisplayAvailable` into a desktop-session unit, take its declaration out of the app header, and add `UserFolder` and `LoadProgramFonts`. `LoadProgramFonts` is called right after `ApplyDesktopIdentity` and before `setFont(gui::DialogFont())`, so any fonts it loads are in place before the dialog font is picked. For now it does nothing, and I keep it that way rather than guessing at font files.

One edge case: `UserFolder` returns an empty string when `HOME` is missing, and `Run` now assigns `profileDir` unconditionally. The old code left `profileDir` untouched in that case. Whether an empty result matches the default of `services.profileDir` needs a look at its declaration and at the code that reads it. Callers of `DisplayAvailable` probably now need the new header rather than the app header. The `<cstdlib>` include leaves the main file. Tests should pin that `DisplayAvailable` treats an empty variable as unset. They should also pin that `UserFolder` returns `HOME` verbatim, or an empty string when `HOME` is unset.